The text that stands for a list of input paths (one path as it is, several each in double quotes separated by a blank) is built in several separate places: the headless batch runner has its own copy for input history, and the GUI helpers have two overloads. If these ever differ, history written by a batch run would not match what the basic window's input box shows and reads back. Trimming a folder's trailing '/' also differs: a drop strips one slash, while choosing an output file strips them all. One shared rule is wanted for each.

Right now the basic dialog fills its input box from `settings.inputPaths` through a Qt overload of `JoinInputPaths` that takes a vector of std::string. The headless runner's `RunBatch` records history through a private `InputBoxText` that repeats the same quoting rule. Both feed the same input history, so they have to agree byte for byte. I am moving the rule into the core path code as a std::string function next to `ParseInputPaths`, which is what splits this text again. The headless runner then calls it directly, the std::string Qt overload goes away, the QStringList overload converts to UTF-8 and delegates, and `Create` wraps the core result in `FromUtf8`. This is better than keeping the Qt version as the source, because the headless path has no reason to go through QString.

In the dialog, `ChooseOutputFile` and `dropEvent` each strip the folder slash inline, but differently. The chooser loops while the path is longer than one character and ends in '/', while the drop handler strips a single slash. I am sharing one helper, `WithoutFolderSlash`, with the loop form, so a dropped "/data//" names its output the same way the chooser would. The size check keeps a bare "/" intact. In the chooser, I am also replacing the hand-written "append '/' unless present" with `AsFolder`. I still need to check that it behaves the same for a proposal that already ends in '/'. The empty-proposal guard stays.

Tests should pin down that one path comes back unquoted, that several are quoted and joined by exactly one blank, and that `ParseInputPaths` recovers the list from the joined text. They should also check that history written by a headless run equals the box text for the same paths, and that a path with repeated trailing slashes yields the same output name whether it is dropped or chosen.